When the tic-tac-toe view is taller than the board needs, the board sits pinned directly under the row of controls above it, leaving all the spare space at the bottom. It should be centred vertically in the space below that row, so tall windows look balanced.

Right now layoutChildren stacks the rows and advances y past them. It then computes room as the smaller of the available width and the height left below y, minus kSide and the board shadow. The board side is that room clamped between zero and kMaxBoardSide. The frame is always placed at y, so whenever the window is taller than the capped or width-limited board needs, all the leftover vertical space collects under the board.

I want to keep the height that remains as its own value, roomHeight, and take the side as the minimum of kMaxBoardSide, the width and roomHeight, still clamped at zero. Then I offset the top by half of roomHeight minus side, clamped at zero so it never lands above y when space is tight. Horizontal centring stays as it is. A test should check that a tall view places the board midway in the remaining space, and that a short view keeps the board top at y.